Enemies fire by rolling a die once per frame, so how often they shoot depends on the frame rate rather than on play's time. A faster machine, or a frame that runs long, changes the danger. Some play modes should have steady fire over time while others keep the classic per-frame feel. The fire decision should also be testable without relying on the global random generator.

Today firesIn ignores dt. It calls rollFireDie, which reads the pace from mPaceOf (1 if there is none). Below full pace it stretches the die's faces to lround(mFireOdds / pace), and it fires when std::rand() % faces comes up 2. That means one chance per frame no matter how long the frame lasts, and it rests on hidden global state that a test cannot control. I'll hand the decision to a FireChance object that the enemy keeps by const pointer. It takes the odds, dt and the pace, and firesIn becomes a const one-liner. I'm choosing injection over a per-enemy policy or a flag because the game picks the pace per mode (PerSecond when the rules steady fire, PerFrame otherwise) and shares one instance through the spawner.

The constructor defaults to FireChance::asDesigned(), so existing callers keep working, and the header notes that the chance must outlive the enemy. Game declares mFireChance before the enemies. Once rand is gone, the cmath and cstdlib includes can go. A test should pin down three things. Per-frame mode should keep the old stretched odds at low pace. Per-second mode should give the same rate whatever the frame length. And an injected chance should decide the outcome fully.